The cache-safety test rebuilds the model, cache and manager inline to simulate the app restarting over the same files. Other tests in this suite now need that same restart, so it should be one reusable step of the shared fixture instead of repeated code.

Right now one ManagerCacheSafety test simulates a restart by hand. It resets manager_, clears the current model, drops model_, builds a fresh Core Data schema from appModel_, creates a new ZQModel with it, initializes the cache from its model objects, makes it current and creates a new ZQRemoteEntityDataManager. The other changes bring in a pluggable file system, a per-store VFS and a save-time check that the file has not moved. Tests covering those will probably want to restart over the same files too, and copying this block into each of them invites drift.

I am putting it on ManagerTest as restartOverTheSameFiles and keeping the order exactly as it is. The old model has to go first so that none of its connections holds the file. The ASSERT_TRUE calls stay. Because the method returns void, a failed assertion only leaves the method, so callers may need to check for a fatal failure afterwards. The existing test then calls the method and should behave as before.